A folder move whose destination is the source folder itself or a path inside it is not caught early. Execute gets as far as creating the destination's missing folders inside the source before the rename fails, which leaves stray directories behind. Preview accepts the same move without complaint. Both should refuse it up front, with a clear message naming the two paths.

Today `execute_move` guards the two texts, checks that the source exists and is of the right kind, and refuses a taken destination. After that it creates the destination's missing parents and renames. When `to_rel` points into `from_rel`, those parents are created inside the source, and only then does the rename fail. `FolderMoveOp::preview` resolves and checks the source only and never looks at the destination. I'll add a path-only check that compares name by name, so "ab" does not count as lying inside "a". It runs in `execute_move` right after the kind check and before the destination-taken test, so nothing is created first. It is driven by a new `into_itself` text on `MoveKind`. That text stays empty for documents, where the file system already refuses such a move, so document moves are unaffected.

Preview reuses the same function, but only when the destination resolves and the source exists. A missing source or an unresolvable destination stays untested, as the docs describe. I'm also switching `path_text` to `fs::path_text` along the way. Tests should cover both to==from and a nested destination in execute and in preview, checking that the message is "cannot move a folder into itself: from -> to" and that no folder is left behind. A sibling whose name starts with the source's name must still move.